The transfer progress window sizes itself badly when the description of what is being transferred is long. A long list of names stretches the window across the screen instead of wrapping onto several lines. The window should be wide enough to show an ordinary one-sentence description on a single line, and longer text should wrap within that width.

Right now the TransferProgress layout uses QLayout::SetMinimumSize, and the dialog also has a fixed setMinimumWidth(420). Because lblWhat has word wrap on, its minimum size hint is small. The layout's comment says the window grows to the whole line, and that is the problem: with a long list of names the window gets very wide instead of letting the label wrap. The 420 pixels is also a raw pixel value that ignores the font, so a short sentence may still wrap awkwardly at some font sizes.

I'll remove the size constraint and the fixed dialog width. Instead I'll give lblWhat a minimum width based on its own font metrics, about 60 average characters. That fits a typical sentence on one line, follows the user's font, and lets longer text wrap, so the window grows taller rather than wider. Pinning the width on the label rather than the dialog keeps the other rows (busy bar, details toggle, command label, cancel button) free to follow the layout.

A test should check two things. A short description should not wrap. A long list of names should wrap, and the dialog width should stay near the 60-character width rather than growing to the full text length.